Starting a study run from read-ahead data still hits the subjects folder once for each file, and often more than once. Each lookup of a read-ahead file re-checks that the file is unchanged, and every existence test still goes to disk. A run should look at each read-ahead file only once, at its start. Hidden files should not be read ahead at all.

Today StudyReads::Unchanged returns a kept read only after it calls Identity_Of on m_dir plus the file name and compares the result with the stored identity. Check, Phrase_Numbered and the rest go through Unchanged, so one file can be stat'ed several times in a single run. Check_vSubject and Get_Phraes_to_Study also call File_Exists directly before they call Checked, which adds another disk hit. My plan is to take a snapshot once, at the top of Study_With_Activity. A const method Checked_Now copies the dir, the program code and only the reads that pass Unchanged, then sets an m_checked flag. With that flag set, Unchanged skips the identity test but still checks the dir and the program code against G().

For existence, I add StudyReads::Exists. It answers true when the file is among the kept reads, because a kept read was a visible regular file when it was read and has the same identity now. Otherwise it falls back to File_Exists. That inference breaks for hidden names, so Read skips names that start with a dot. Callers in the other file switch to a small Exists helper that handles a null reads pointer. A test should count identity lookups per run. It should check that a file changed before Checked_Now falls back to a real read, that hidden files are never kept, and that a changed InstalledSubjectsDir still disables the snapshot.